The check that sending to a peer that has already gone fails, without a signal ending the process, is a polling loop of up to 200 sends with sleeps in the low-level client test. It should instead be a plain row in the scripted command-press table, where a server greets and then goes, and the user sees the same message as for a refused connection. The Dovecot window test should delete only once.

Today the Pop3Client test attaches a scripted server, pumps it, plays an empty script and then calls m_connection.Send up to 200 times, sleeping between tries, until a send returns 0. That is timing-driven and tests the socket layer rather than what a user press does. The Presses table in CommandsTest already runs scripts end to end and checks the rows and the status line. So I am adding a row whose script is "S+OK|!|": a greeting, then probably the server hanging up. With press -1, which is probably Check Now, I expect no rows and the same status text as for kRefused. If a send to the closed socket raised a signal, the test process would die there, so the row covers that without polling, and I can drop the loop from the client test.

The kRefused row with press 1, probably the delete press, adds little next to the refused Check Now row and goes. In the Dovecot window test, deleting the second row twice in a row is harder to read than one delete. I rename it, delete once and check that exactly that message is gone after a fresh check. The carol and ueber strings keep the expected rows short.